When a PDF is imported by reading its images, a page image whose TIFF declares an enormous size is still handed straight to the TIFF decoder. A small fax-compressed image can claim far more pixels than any page should hold, and decoding it can allocate huge amounts of memory. The reader caps what it writes, not what fax data declares. Such an image should be treated like one the reader refuses: the page is rasterised on the combined road, and the reader's text is posted for it on the reader roads. The file should go on, and the reason should be reported.

Today extract_image asks folmera_get_image for the page image's buffer and passes it directly to pixReadMemTiff. An image the reader refuses, or a TIFF that does not decode, already sets *refused and leaves the reason in the error buffer, so the caller can fall back for that page. Nothing checks the size the TIFF declares before decoding. The reader bounds the pixel bytes it produces itself, but fax data carries its own declared dimensions, and pixReadMemTiff allocates for whatever it is told.

I plan to read the header from memory with read_image_header_mem before decoding, and then ask image_too_large whether the declared image passes the page cap. That is the same check the TIFF split road now uses through refuse_large_page, so the limit and the message text stay the same on every road. If the image is too large, I skip the decode, free the reader's buffer as usual, and return 0 with *refused set. image_too_large has already written the reason into file.error, so the existing refusal path posts the text or rasterises the page, and nothing is posted at this point. If the header cannot be read, I don't refuse the image. I let pixReadMemTiff try it, and the existing "does not decode" handling applies. The check has to happen inside the block that holds the reader's buffer, because the buffer is released there. The too_large return must also come before the rc != 0 handling. That ordering is fine, because too_large can only be set when rc is 0.

The file's header comment and the comment on extract_image need to list this third reason. A test should build a PDF whose image is a small fax TIFF that declares huge dimensions. It should check that the combined road rasterises that page, that the reader roads post text for it and go on, that the refusal text matches image_too_large's wording, and that the decoder never allocates for the image.